The sources and tests are formatted by hand and inconsistently. Some free functions sit on one line and others are spread over several. Switch cases put their return on the label's line. Some long initializers and conditions are wrapped where they would fit on one line, and others run past the width the rest of the code keeps to. Reviews get noisy as a result, and every edit invites stray reformatting. I want the whole codebase, tests included, to follow one consistent formatting style with no change in behaviour, so that it can be kept that way from now on.

Today this test file writes small free helpers like hex, the const char* overload of withXor, and PrintTo for StepCase as one-liners. Other helpers in the same file already use braces on their own lines. The WriteAtItsData entry in the refused-step instantiation is wrapped by hand in a way that matches none of its neighbours. The other files show the same drift: switch cases in firmwareMessageLength and stepScaleOf put the return on the case line, a long header literal is split across two lines for no reason, and the framing check in the pedal's receive path runs past the width that everything else keeps to.

I'd rather not fix these by hand, one file at a time. I want one formatter configuration applied across the whole tree, so the result is reproducible and any later edit can be checked against it. The rules this implies: free functions always get their body on separate lines, while short member functions inside a class body may stay on one line (which is why unplugDue collapses rather than expands). Case bodies go on their own lines. Lines are filled up to the column limit and broken after operators. Braced initializers are packed by the formatter, which reflows the WriteAtItsData StepCase a little oddly but accepts it.

This is whitespace only. The one spot I look at twice is the adjacent string literals passed to hex in the firmware test. The formatter puts them one per line, but they still concatenate to the same literal. The tests need no new cases. The existing suites should pass unchanged, and running the formatter in check mode over every touched file should report nothing further.